The review tree in the main window cannot be edited. Choosing "New folder" or "Delete from tree" has no effect, nodes cannot be renamed in place, and nodes cannot be dragged to another folder. Users have to organise their reviews outside the program. The tree should support all four operations. Renaming and dropping should be refused on nodes where they make no sense. Separately, focus still moves while the main window is being closed, and the window's focus handling must not run then, when the window is already partly torn down.

Today `TreeView1` is a plain `QTreeWidget` built in `buildFrame`. `connectTree` only links `currentItemChanged` and `itemDoubleClicked` to `m_treeNavigation`, installs the viewport event filter, and connects `QApplication::focusChanged` straight to the member `TMainform::focusChanged`. `connectActions` wires the review-file actions, but nothing here connects `ActionNewFolder` or `ActionDeletefromTree`. The tree has no hook that decides whether a node may be edited, what happens to the edited text, or where a dragged node may land.

I want the editing logic in its own object, created in the constructor next to `ReviewFileActions`, parented to the form, and reachable through a `treeEditing()` accessor. That matches how navigation and file actions are already split out. It has to exist before `connectActions` runs, because the two actions connect to its slots. For the tree itself, signals are not enough. Whether an edit may start and whether a drop target is acceptable are answers the view needs synchronously, inside its own virtual handlers. So I will swap in a `ReviewTreeWidget` subclass that exposes callable hooks. `editingAllowed` and `dragOver` return a verdict, `edited` receives the text by reference so the handler can adjust it, and `dropped` performs the move. Routing drag events through the existing viewport event filter would also be possible, but it cannot veto the start of an edit, and it would scatter the logic.

The `static_cast` to `ReviewTreeWidget` in `connectTree` is valid only because `buildFrame` now constructs that type. It relies on `buildFrame` running first, which it probably does, since `connectTree` already uses `TreeView1`.

The focus handler has its own problem. While the window is destroyed, the `QWidget` base destructor deletes the child widgets, and focus moves among them. `focusChanged` can then be emitted when the `TMainform` part of the object is already gone, and calling a member function at that point is undefined behaviour. I will capture a plain `QObject*` and check it with `qobject_cast<TMainform*>` before each call. Once the derived destructor has finished, the dynamic type no longer reports `TMainform`, so the call is skipped. Disconnecting in the destructor would also work, but the guard keeps the fix where the connection is made.

Tests should check that both actions reach the editing object. They should check that the tree refuses an edit or a drop when the hooks say no, and that an edited name is passed on before it is applied. They should also close the main window while a child widget holds focus and confirm that `focusChanged` is not run on the half-destroyed form.